The facade interface header that forms, printing code and the shell use to reach the declaration model pulls in every domain controller header (bens, dividas, rendimentos, rural and so on). So any file that includes the interface, even one that only needs a handful of its methods, transitively depends on the whole model. Touching any controller forces a rebuild of nearly every UI and report translation unit, and compile times suffer. The interface should expose only what its declarations need. Each caller should state its own dependencies explicitly. The concrete facade and all callers must still build and behave exactly as before.

Right now IFachadaKIRU.h includes roughly two dozen controller headers, from ControladorAlimentando through ControladorVariacaoCambial, plus IRepositorioResultadoAR.h. The interface itself doesn't call into controllers. Its pure virtual methods only mention entity types, iterator types and id types in signatures: Bem, Dependente, IIteratorRendPJ, ResultadoAR and so on. Those names reach the header only because the controller headers happen to include them. That makes the interface a hub. Every form and printer that includes it drags in the entire model, and an edit to any controller ripples into all of them.

The fix is to make the header self-sufficient with minimal dependencies. Wherever a type appears only by pointer, reference or inside a smart pointer or std::function signature, a forward declaration is enough. So I'll forward-declare the entities and iterators: Alimentando, Bem, BemAR, the three ganho-de-capital bem classes, CalculosResumoCompleta/Simples, CalculosTransporte, the Colecao types, IGuardaDeclaracao, the IIterator* family, the variação cambial classes and so on. A few things still need full headers. IdDeclaracao.h gets a real include because IdDeclaracaoPtr is used by value in signatures, and alias types can't be forward-declared cleanly. IRepositorioResultadoAR.h stays as it was. The tabela iterators (IIteratorCEP, IIteratorRepresentacao, IIteratorTabela) get real includes, probably because they are typedefs or are used in ways a plain class declaration won't cover; that needs confirming when I compile. I also add <cstdint> and <functional> explicitly, since fixed-width integers and std::function likely appear in signatures and were previously coming in indirectly.

An alternative would be a pimpl or splitting the interface into per-area facades. That is a much larger API change for every caller. Forward declarations keep the interface identical and only shift where includes live. I'll add a comment in the header telling callers to include the headers of the entities and iterators they use.

The real work is in the dependents. FachadaKIRU.h, the concrete implementation, actually holds or uses the controllers, so it takes over the full set of controller includes. Then every caller that dereferences an entity or iterator must include that header directly. The print modules for the declaration, atividade rural, renda variável and the rendimento reports need includes like Bem.h, the IIterator*AR headers, RendPJ.h, RendTribExclusiva.h, RendimentoDependente.h and ColecaoRendaVariavel.h. The dependentes/alimentandos form needs IIteratorAlimentandos.h and IIteratorDependentes.h. The code that opens declarations needs IGuardaDeclaracao.h, and the shell that lists declarations needs IIteratorIdDeclaracao.h. While I'm in those include blocks I'll sort them alphabetically, moving widgets/TTextoQt.h and model/texto/Utf8.h into order.

The edge cases are subtle. A std::unique_ptr to an incomplete type compiles in the header but fails wherever the deleter is instantiated without the full type. Any inline default argument or inline body that touches a member would also break, so I need to check that the interface has no inline code relying on complete types. Other translation units I haven't touched may also have relied on the transitive includes, so I'll need a full build to find them.

For verification, the whole project must compile cleanly, including every form and print unit. A small test translation unit should include only IFachadaKIRU.h and compile, which pins down that the header is self-contained. Behaviour must not change, so existing tests over facade calls should pass unchanged.